The guide-button tests are wordier than they need to be. Some checks are split into separate assertions that belong together, so a failed label check shows only one of the two texts. One data table also carries a row index that just repeats what the expected summary already says. I want these tests tighter and easier to keep in step, without losing any coverage.

In the button-layout test, when no width is given and there are buttons, two separate QVERIFYs check that the last button's bottom fits in the panel and that the chooser's rect contains the panel's geometry. I'll join them into one condition with a comment saying what it means: as opened, every button is in the window. This loses which half failed, but both cover the same fact. For each clicked button, two QCOMPAREs check lblGuide against "GUÍA " plus the button text and lblProduct against the tooltip. I'll compare one string built from both labels, joined by '|', against the expected pair. A failure then prints both values together, and the separator keeps the two fields apart.

In the water guide test, the int "index" column repeats the product. The first summary entry already starts with the product's number. I'll derive the index by finding the first four characters of that entry in a list of "1111", "1754", "2988", and mark in the summary column that the product comes first. The mix and acid prefixes probably start with 1111 and 1754; that still needs a look, because a miss gives -1 and the wrong row.